When the settings file can be read but not written, opening the configuration dialog goes wrong. Filling the controls runs their handlers, those handlers store values, and the first failed store ends the filling part-way. Some controls are left without their stored values and the enabling rules never finish. The dialog should still show every stored value, and it should tell the user once which file could not be written and why.

Today Fill reads each value straight from deps_.settings and puts it into its control. Putting a value that differs from the control's initial state runs that control's handler, and the handler writes back to the store. If a write throws StoreError, that exception escapes Fill, so the later controls keep their defaults and ApplyEnablingRules never runs to its end. I don't want to catch inside every handler, because outside of Fill a failed store must still end its handler. Clicking CatchStats later, for example, should still throw. So I'll point the handlers at two pointers, settings_ and autorun_. During Fill they aim at wrappers that pass reads straight through, keep the first StoreError shared by both stores, and swallow the rest. A scope guard puts the real stores back even if something throws. The move of the body into FillControls keeps that swap in one place.

Once the filling ends, any kept failure is shown once through boxes.ShowError. The text names the path and the reason, or falls back to what() when the path is empty. The handlers still need a look so they write through settings_ and autorun_ and not through deps_. For the test I'll make the lock file beside the ini a directory. It should check the single error message with strerror(EISDIR), the stored values in the controls, and the enabled states. It should also check that a later Click still throws.